When the relay cannot open its listening socket, the advice it prints always speaks of a proxy ("point the proxy at it", "behind the proxy"), even when the relay serves TLS itself and nothing stands in front of it. That misleads anyone running it directly. The advice should fit the setup. The address hint should also suggest [::] rather than 0.0.0.0.

Today listenAdvice takes only the failure text. It matches the strerror text for EADDRINUSE, EADDRNOTAVAIL and EACCES and returns fixed advice. For a taken port or a port below 1024, that advice assumes a proxy in front. A relay that holds its own certificate and names no trusted proxies is reached directly, so after changing the port the operator has to tell computers and phones the new port. Blaming the proxy is wrong there. I pass the RelayConfig in and treat the relay as proxied when certificateFile is empty (plain HTTP only makes sense behind a proxy) or when trustedProxies is set. Otherwise it is serving directly. The caller in runRelay already has the config, so it just passes it along.

The EADDRNOTAVAIL hint now points to [::] instead of 0.0.0.0. Unknown failures still return an empty string. The header comment has to describe the new parameter. The old inline checks become a table-driven test that pins the exact text for the three errors, covering plain, passed-through and direct configs, plus the empty result for an unmatched message.